A chart read back from the board lands in columns, with its branch links drawn across them, and is hard to follow. The editor is getting a canvas-menu "Arrange" that lays the chart out in rows. The command line needs the same thing, as `qvx arrange IN OUT [--grid W,H]`, so a document can be tidied and saved without opening the window.

This file builds the help table for the CLI verbs in makeVerbs. Each verb gets a name, a synopsis, a description and its valued options. A new verb that is missing here would be absent from the help and usage output, even once its handler is registered. So I need an entry for "arrange" that sits next to "resave", since both read IN and write OUT. Its synopsis is "arrange IN OUT [--grid W,H]". The description should say that it does what the canvas menu's "Arrange" does: lays the chart out in rows with bent links that never run along each other, then saves to OUT.

The single option is --grid W,H, the grid the items' corners snap to, which defaults to 10,10. The handler also accepts a single N and limits each value to 2 through 1000. I'll keep the help line short and let the handler's usage message cover those details. It is probably worth checking that any help-listing test, which may list every verb, picks up the new one.